If the program is stopped partway through attaching a file to an order or removing one, by a crash, a kill or a power cut, the documents folder can disagree with the database. A copy may sit under its final name although no record was ever written for it. A record may point at a copy that never reached its place. A detached copy may stay in the folder after its record is gone. The next start should settle each of these cases, leave no half-finished files in the folder, and tell the user which files it dealt with.

Today a copy is written under its final name in the files folder before the write lock is taken. The add dialog discards it only when the record fails in the normal way. On removal, the record goes first and the unused copy is put aside afterwards. A stop between these steps leaves a named copy with no record, or a detached copy still in place, and nothing on the next start notices either one.

My plan is to make the steps resumable. A fresh copy is written under a hidden part name beside its target, made from a fingerprint of the final name because that name can be as long as the file system allows. The copy is synced to disk and takes its name only after the record is written. Before a removal, the copy is noted in a marker file in the folder. MainWindow::openDatabase, which already puts counts right at start when not read-only, then calls a step that finishes whatever was interrupted and passes what it did to tellAtStart. I prefer this to a scan that guesses from the folder's contents, because only the part files and the marker say what was actually under way. The add dialog now settles the copy after attaching and warns if it could not. The deletion path notes the copy before detaching and forgets the note when the detach fails. Existing tests that store a copy and insert a Files row by hand now have to settle it.

There are several edge cases. A part file with no record naming its target must simply go away, so its name is free again. A part file whose target is named by a record takes that name. A marked copy is put aside into «Откреплённые» only when no record still refers to it. None of this applies on a server, where the copy is part of the transaction.

The test should pin all of this down in one start. The uncommitted copy leaves no named file, and storing it again later gets «files/before.pdf». The committed one ends up as «after.pdf» with its content. The detached copy is moved aside while the still-referenced one stays. A listing that includes hidden files shows only «after.pdf» and «kept.pdf», so no part or marker files remain. Finally, the start label's tooltip mentions «after.pdf» and «detached.pdf».